When a serial port cannot be opened for lack of rights, the message is unhelpful. For a device owned by a group it only says to join that group and log in again, without the command that does it. For a device that only root may use, which happens with serial devices in some containers, it gives no advice at all. Users who hit this need to know which group to join, the exact command to run (the same one the README and the manual pages give), and that they must log out and back in. The Chinese and English texts should both say this.

Right now PortTroubleText handles PermissionDenied in two ways. If the trouble has a group, it returns "没有权限使用此端口；请把用户加入 %1 组，然后重新登录". If it has none, it returns only "没有权限使用此端口". The second case is the worst one. A device owned by root's group alone gives the user nothing to act on, even though the usual fix on Debian is to join dialout. Neither case gives the usermod command, and "重新登录" does not make clear that a full logout is needed before a group's new member gets its rights.

I want the group name and the command in one place, so the port text, the job outcome's remedy and the docs cannot drift apart. That calls for two small helpers in the other file, SerialDevicesGroup and JoinGroupCommand, which the texts fill in through arguments. The translatable source strings then keep placeholders for "root", the group and the command, and translators never retype the command. For a root-only device the text says the device is for root alone and points to the group serial devices usually belong to, with its command. The outcome classification also gets its own NoPortRights cause instead of lumping permission problems in with PortRefused.

This test file has a catch-all check, EveryReason, that collects every reason the table can produce with the system's own names removed. It probably checks that no program text leaks where only values belong. The permission reasons now contain the command and a group, and the one for a root-only device contains "root" and the dialout group. These are system values, not program words, so EveryReason has to strip them too. The order matters. The full command strings must come out before the bare group names, or removing "dialout" first would leave a broken command fragment behind. For the same reason "root" and SerialDevicesGroup come out before trouble.group.

The new data-driven test should pin the exact text in both languages. It covers dialout in Chinese and English, another group such as uucp (to show the group is not hardcoded), and the empty-group root case in both languages. It switches with UseLanguage, checks that the switch succeeds, and switches back to Chinese at the end so later tests still see the default language. The existing check that a dialout reason contains "dialout" still holds.